The chart works out where a second recording's frames stand beside the first with its own shift arithmetic. The recording tool compares recordings with a separate rule that it keeps elsewhere. Nothing keeps the two in agreement, so a frame chosen or exported on the chart could differ from what the tool matches. The chart should place, align and look up B's frames by the same rule the tool uses.

Right now TComparedRecording stores a raw shift_ as an int64. It hands that to TComparedOnChart, builds the aligning shift with compare::AligningShift, and maps a pointer back to B's frame with compare::FrameOfB. FrameOfB checks the result against the {First, Last} of B's completed frames. That is a second copy of the rule analysis::TAlignment already carries for the recording tool. I want the chart to take TAlignment. TComparedOnChart will carry an Alignment instead of a Shift, and compare::OnA will take an alignment. The widget can keep shift_ as its state, because DraggedShift and SetShift still work in plain int64. It only wraps shift_ in an analysis::TAlignment wherever frames are placed. AlignChosenFrameWith will read Aligning(frameA, frameB).Shift.

FrameOfB on the alignment is called with FramesOnChart(frames_), which is probably a count of rows rather than a First/Last span. I need to check that it bounds B the same way the old First/Last check did, including when frames are still incomplete. The readout and the CSV export change the same way, and both also lose their guard for an empty B. I also need to confirm that saturation, both near int64 limits and in Aligning, still holds inside TAlignment. The old shift tests go away. What stays should pin down that the union spans both recordings under a negative alignment.